The password box on the login form should show an asterisk for every character typed. The design calls for asterisks. At present the test only confirms that the field is in password mode. It never checks which mask character appears, so the wrong one can slip through.

Today the form test checks only that `Text4` has `QLineEdit::Password` as its echo mode. The mask character comes from a stylesheet rule, `lineedit-password-character: 42`, scoped to `QLineEdit#Text4`. That rule is fragile: it ties the behaviour to one object name, and the test would still pass if the platform style drew bullets instead. I am moving the choice into the style itself. A `QProxyStyle` wraps Fusion and answers `SH_LineEdit_PasswordCharacter` with '*', so every password box masks the same way. An install function sets this style on the application, and the old stylesheet rule goes.

The test should pin down what the user actually sees. It sets `Text4` to a four-character value that includes a semicolon and expects `displayText()` to be exactly "****", one asterisk per character. The test setup probably needs to install the application style as well, or the expectation will fail under the default style. I still need to check that.